Importing items through the app state has two entry points with different names and different behaviour. The list-based import always triggers a ledger reload, even when nothing was merged, while the streaming import reloads only when something was. I want one import name and one behaviour, so that an empty or no-op import never reloads.

Today `importItems(QList<Item>)` bumps `writesSent_` and runs `mergeImportedItems(items)` on the worker. It then calls `requestReload()` whenever the state object still exists. `importItemsFrom(next)` does the same write through the generator overload of `mergeImportedItems`, but it reloads only when `count > 0`. The two have drifted apart. Each also keeps its own write bookkeeping, and a caller has to remember which name streams.

I'll make the generator form the primary `importItems` overload. The list form will become a thin wrapper: a mutable lambda that moves items out by index and returns `std::nullopt` at the end, then delegates. That is one code path, so `writesSent_` is bumped once and the reload rule is shared. The downside is that an empty list no longer reloads, which is the behaviour I want.

The callers need renaming: the CSV import action and the benchmark, whose comment and label mention `importItemsFrom`. The repository's list overload of `mergeImportedItems` may then be unused; that still needs a look.

Tests should pin down three things. An empty list returns 0 without a reload. A list merges the same rows as the equivalent generator. Only one write is counted per import.